Saving a match whose document names the same part twice, such as "turns", does not end up like an ordinary JSON read, where the last value wins. A long part that has already been passed along sticks. Saving should keep the last list given, so the result matches what parsing the whole document would give.

The save_match path probably handles long parts like "turns" piece by piece, sending their items on as they are read instead of holding the whole document. That is why a refused value deep inside a 6000-turn part has to leave nothing stored. The trouble is a key that appears a second time after its first list has already gone out. The stored match then probably keeps the first list, or both run together. A plain in-memory parse would keep only the last one. I want the streamed save to agree with that. So when a part repeats, whatever was already sent for it has to be thrown away before the new list goes in. I could reject duplicate keys instead, but that would refuse documents an ordinary parser accepts, so last-wins fits better.

The test reuses the 6000-turn document. It adds a second "turns" of 10 entries inside the "doc" object, after the long one. Then it checks that load_match returns exactly 10 turns, not 6000 and not 6010.